Two problems in the score tables. First, when the score file can be neither read nor created, the game shows DRIVE ERROR over ten blank rows. It should show the entries a new file would have started with. Second, in a browser each tab keeps its own copy of the file. A store made in one tab can therefore overwrite an entry that another tab stored meanwhile. Before storing, each game should work on the latest table stored anywhere, so that entries from other copies are kept. Tests should cover both cases.

Today `Open_Score` behaves this way when the file is missing and `Score_Disk::Create_Whole` fails: it sets `Drive_Error`, builds the default table with `Default_Table`, and returns. Nothing is copied into the screen state. A game that never loaded a table keeps zero points and empty names, and the existing test even expects `Score_Points[1]` to be 0. My fix is to take the default table into the state in that failure branch, but only when no entry has been loaded yet. I decide that by checking whether any `Score_Name` has a nonzero length. If a table was read earlier and the drive fails later, the player should keep seeing what was last read, not have it replaced by defaults. The test should then expect the first default entry's points and the length of its name, and a spot check on the last record (index 30). It should also check that a store during the error still leaves those values untouched.

For the browser case, the `Score_File_Lock` already exists to make a re-read and the store that follows it one unit. That works across processes sharing one file, but a browser tab's file is a private copy. I want the platform to be able to register a refresher that the outermost lock calls after taking the folder lock. That way the re-read under the lock sees what other tabs stored. Nested holds must not refresh again, because the depth check already shares the first lock. The refresher can be cleared, and setting one returns the previous one, matching how the keeper is set. I considered refreshing in `Open_Score` or before each read instead, but doing it under the lock is what closes the race window.

The test installs a refresher that rewrites the file with another copy's record at slot 11. It then runs `Delete_Score` at difficulty 1 and checks two things: slot 11 survives, and record 1 is reset to Zarvo with 0 points. A captureless lambda needs globals for its folder and bytes. It also needs `<algorithm>` for `std::copy`.